When a document cannot be opened, or a damaged document opens read-only, the program shows a message about it. While that message is on screen, the document's lock file may still exist. This applies to a foreign, empty or LF-only file that is refused, and to a half-written document that opens read-only. If the program stops while the message is up, a stale lock is left on a file we never opened or do not hold. No lock should exist while either message is shown. The damaged-document message must still name the file, give the number of cases read and say why the document is read-only.

Today the window tests only check what is true after `Ouvrir` returns: the messages match, `FichPbActif` is set or null, the tab count is right, `DetientAccesAuFichier` is false, and no `moitie.~ovr` is left. None of this shows whether the lock was already gone while the dialog was up. The opening path probably takes the lock before reading and releases it only after the user dismisses the message. That is the window to close: the lock must be released before the message is shown. I still need to check where the opening code takes and releases the lock.

Building the damaged-document text at that earlier point is awkward today. `TexteDocumentEndommage` takes the number of cases read as a separate argument next to the `TRapportLecture`, so whoever builds the message needs that count as well as the report. I would rather the reader record the count in the report, as `NbCasLus` (partial cases included), and have `TexteDocumentEndommage(PF, r)` read it from there. Then the report alone is enough to build the message. The header comment changes from "shown before" to "shown when" the document opens read-only, to match. The reader test should check that `lecture.NbCasLus` agrees with `nbCas` (2 for the half document). The message tests leave `r.NbCasLus` at its default 0, then set it to 1 and 2 instead of passing the count.

In the window tests, I install a callback on the scripted dialog's hook that runs while a message is shown. It records whether `NomFichierVerrou(doc)` exists at that moment, and I clear the hook afterwards. The half-document case and each refused case (foreign, empty, LF) must see no lock during the message. The existing assertions after opening stay unchanged: three tabs for the half document and one tab for a refused file, read-only mode, no access held, and the exact message text.